When the option to turn outputs upright is off, the preview shows a photo tagged with an EXIF orientation (for example a phone picture held sideways) as it is stored, lying on its side. The preview should always show the picture the way viewers show it, upright, whatever the output option says, because users judge their pictures from it.

Today `Form1::uprightOrientation` returns 1 as soon as `Check8` is not 1. Only when the option is on does it read the file's head, return 1 for HEIF files (those with "ftyp" at byte 4, which their decoder already turns), and otherwise take the Orientation from the EXIF block. The preview probably has no orientation of its own to use, so with the option off it shows the stored pixels. I don't want to bend `uprightOrientation`, since that value also drives the output and the kept EXIF block. Instead I move the head reading into a `FileOrientation` helper in the exif upright code. `uprightOrientation` becomes a wrapper that returns it only when `Check8` is on. I also add a `TurnedUpright` overload for a shared picture that passes null, and orientations outside 2 to 8, through untouched.

The preview path then turns its picture by the file's own orientation. Its sizing needs a look, so that `Image1` takes the turned width and height. The test turns display on, sets `Check8` to 0, and adds an orientation-6 source. It checks that both the shown picture and `Image1` are taller than wide, and that the stored top-left red ends up near the top right. The colour compare is masked so that small decoding differences don't fail it.